The serial and TCP transactions each end with their own copy of the same last step: refuse an answer that came up short of its layout, otherwise check and decode it. The only difference is whether the line end is required. Two copies can drift apart, for example as the way a wifi text's length is judged changes. I want both transports to judge an ended reply in one place, with exactly the behaviour they have today.

Right now `TransactSerial` first handles a poll that ran out. If the reply answers the command it returns `kReadFailed`, otherwise it returns the poll result. After that it asks `reply.Answers(command) && reply.Short(command, length, LineEnd::kRequired)` and either calls `RefuseShortReply` or falls through to `CheckReply(*this, …, reply.reply(), …)`. `TransactTcp` ends with the same four lines, using `LineEnd::kOptional`. The layout side is also being adjusted: wifi texts get their own length marker for "ends at its first 00", so the line-end marker no longer has to serve two meanings. That makes this shared tail the place where short-reply rules are applied, and it should exist once.

I'll put a free function in the file's anonymous namespace. It takes the `DeviceManager&`, the `GatheredReply`, the `LineEnd`, and the command, length, result and mode. `CheckReply` already takes the manager by reference, so this doesn't need to be a member, and it stays out of the header. A lambda won't do because two member functions use it. The serial poll-failure check stays where it is, ahead of the call, because TCP has no counterpart to it. Nothing should change in behaviour. Tests should still show that a short answer is refused on both transports, that serial needs the line end while TCP doesn't, and that a reply which doesn't answer the command still goes to `CheckReply`.